The pulse list reserved for a long recording is large and is filled once from start to end. Today it is backed by ordinary small pages, so filling it costs many page faults. It should get the same huge-page advice that the sample conversion output already gets.

ReserveForPulses reserves count / 2 + 1 entries in measurement.PulseList so the vector never moves while pulses are appended. Pages the pulses never reach stay untouched. For long inputs that reservation is big and gets written front to back, which is the same access pattern that made the sample conversion code advise MADV_HUGEPAGE on its output. That helper is a file-local function there, so I can't call it from here. Copying it would leave two copies of the alignment arithmetic. Instead I move it into a shared common/huge_pages.h, have the conversion code include that header in place of sys/mman.h, and call it here on pulses.data() with capacity() * sizeof(int32_t).

The helper rounds the start up and the end down to 2 MB boundaries and does nothing when no whole huge page fits. Small reservations are therefore unaffected. The advice is only advice, so failure changes nothing.

Capacity can exceed the requested amount, but advising the full capacity is harmless. A test should check that pulse detection output stays identical for both small and large inputs, and that the conversion code still builds and behaves the same using the shared helper.